Launching the app a second time while it is already running does nothing useful: the running copy stays hidden, minimised or behind other windows, and the user cannot tell it is there. A later start should bring the running instance forward instead: the view in use (mini or main, per the window mode), or any dialog that is open when there is no view.

AppController reacts only to the session's windowRequested and viewSwitched signals. Nothing handles a second start. raiseOpen is static and brings a window forward by hand: it clears Qt::WindowMinimized, then calls raise() and activateWindow(). I want one routine, bringToFront, to handle both that path and the new one. It takes m_context.platform.windowPlacementKnown() so it can behave differently where the platform cannot place windows. Because it reads the context, raiseOpen stops being static, and the header declaration changes with it. I register a callback with platform.whenStartedAgain in the constructor. I still need to check or finish that hook on Platform, and the bringBack method on ViewWindow.

bringBack picks m_mini when options.windowMode is 1 and m_main otherwise. If that view exists, it brings the view back and stops. If the view is null, it walks dialogs() and raises each one that is live and visible. Dead QPointers and hidden dialogs are skipped, so it never opens anything new. Tests should check three things: mini mode raises the mini view, main mode raises the main view, and with no view only visible dialogs come forward.